The plugin shell test has many small test functions that each repeat setup or check one detail that belongs with a neighbouring test. The metadata check and the symbol-export check for the Quillmark library are separate. So are the Tools menu entry and the single-dialog check. The key-permission check runs its own provisioning. Both IDE process tests build the same "-version" invocation by hand. The suite should be consolidated into fewer, clearer tests with the same coverage, so it is easier to read and cheaper to run. This matches the tightening going on in the other test suites.

Today the test class declares metadataIsExact and libraryExportsThePluginEntryPoints as separate slots, even though both inspect the same libQuillmark4.so. The first reads its JSON metadata through QPluginLoader. The second runs nm -D --defined-only on it and looks for qt_plugin_query_metadata. Likewise, signActionIsInThePlatformToolsMenu looks up the "Quillmark.SignDialog" command and counts "&Sign Packages" entries. Then triggeringTwiceMakesOneDialog looks up the same command again and triggers its action. Each pair is really one scenario split in two, so I merge them: libraryExportsExactMetadata and signActionIsInToolsMenuAndMakesOneDialog. In the merged action test I reuse the already-verified command pointer instead of calling ActionManager::command a second time.

provisionedKeyIsReadableByItsOwnerOnly makes its own QTemporaryDir and calls provision just to check file modes. changedFolderIsProvisionedWithFailureLines already provisions a folder, the "existing" one for second-engine. It currently only checks that regular_key.pem and regular_cert.pem exist. I replace those existence checks with the permission checks. The key must have ReadOwner and no group or other bits at all. The cert must have ReadOwner. A file that does not exist returns no permissions, so the ReadOwner checks also cover existence and nothing is lost. I add a short comment there: the installed key is world-readable, and the copy must be owner-only. That contrast is the point of the check. After this the standalone slot goes away.

ideListsThePlugins and ideRefusesQuillmarkWithoutKelvara both create a temporary settings dir and start an IDE binary. Both pass -settingspath, --sdk with m_sdk->path(), and -version, then read its output. I factor that into one const helper, ideVersionOutput. It takes the binary path and optional pointers for the exit code and stderr, and returns stdout. The optional pointers fit the two callers. The first needs the exit code and compares it to 0. The second needs stderr to find the refusal text, and it never checked the exit code before, so it passes nullptr there.

One detail: the old code wrapped waitForFinished in QVERIFY. Inside a helper that returns a QString I can't use QVERIFY cleanly, so the helper just waits with -1. If the process fails to start, output is empty. In the first test the exit-code comparison, or the later checks for version lines, would still fail loudly. In the second test the contains("Pelk 4.15.2") check fails with the output printed. That is good enough for diagnosing. I initialise exitCode to -1 in the caller, but the helper always overwrites it with the process's exit code.

The private slot list must be updated to match: drop the four old names and the permissions slot, and add the two merged names. The helper declaration goes beside provision and keysFolder. The other suites are being consolidated in the same spirit, for example merging the failed-build cases into data rows and combining the SDK default and environment cases. I keep this file's style consistent with that but need no changes elsewhere for it to compile.

After the change, every assertion that existed before should still run: exact metadata and dependencies, the exported entry points, exactly one menu entry, one dialog after triggering twice, and owner-only key permissions. The only difference should be fewer slots and no duplicated provisioning or process boilerplate.